At present the apply button starts a run even when another process of the same user is already applying for that account, for example an unattended run. Two appliers then work the same account at once. What we want is for whoever sets up the controller to be able to refuse a start, so that the button stays as it is and no run begins. Whatever allowed the start should stay held until that run's thread has really finished, so a second applier cannot slip in while the first is still going.

Right now OnApplyClicked handles a click while a run is going on and otherwise goes straight on. It sets the button to kRunning, builds a Run, reads the settings source and starts the worker. Nothing outside the controller gets a say in whether a run may begin. The controller shouldn't know about lock files or accounts, so I'll give it an optional start gate. This is a callback that returns a shared_ptr<void>. A null result means refuse, and I return before anything changes, so the button text is untouched. A non-null result is an opaque token whose destructor releases whatever it holds, probably an apply lock. Because the type is erased, the controller never depends on the lock type. A plain bool wouldn't do, because it can't tie how long the resource lives to the run.

The token moves into the Run record, and ApplyWorker resets it as its last step, after the finished callback has been posted. That way it is released when the thread ends, not when the GUI learns of it, and not when Stop() closes the box without waiting for the thread. Stop() leaves the worker still running, so the hold has to stay on the record. If no gate is set, behaviour is the same as before. The header needs a comment saying the gate is asked on the GUI thread. Tests should pin two things. First, while another process holds the lock, clicking apply leaves the button text alone and starts no run. Second, once a run ends, the lock is free again.